Some pictures reach the capture pipeline handed over whole, as bytes in memory, with no file on disk behind them. Today the copier can only start from a path, so such a drop cannot be captured. The pipeline even rejects it as "not a file", because the path names nothing regular. These pictures should be captured exactly as dropped files are. The copy's content hash should be computed on the way, and an existing name should never be overwritten. Every way of waiting and publishing the copy should behave the same, including a target on another file system.

Today SourceCopy holds only a path in source_. Prepare checks that the target's folder exists, then opens the source with OpenRegularFile and fails if that descriptor is invalid. CopyAndHash streams from that descriptor to the copy through CopyByReadAndWrite and feeds a Sha256 along the way. When a publish finds the target is on another file system (Elsewhere), it builds a fresh SourceCopy from source_ and unnamedFiles_ and publishes that one instead. Everything assumes a readable file. A picture that exists only in memory has none, so it cannot be copied. In CaptureFile, the NamesNonRegularFile check turns it away earlier still.

I want a second public constructor that takes the bytes as a std::shared_ptr<const std::string>. A shared pointer matters because SourceCopy cannot be copied, and the Elsewhere fallback constructs a brand-new one. With shared ownership, that new copier can get the same bytes without duplicating a picture that may be several megabytes. Both public constructors delegate to a private one taking source, bytes and mode. The fallbacks then pass source_, bytes_ and unnamedFiles_ through unchanged, whichever kind of source they came from. When bytes_ is set, source_ stays empty and unused.

An obvious alternative is to dump the bytes into a temporary file and keep the path-based code. That costs an extra write, a file to clean up, and a second read of the data. Writing straight from memory is simpler. In Prepare, the descriptor is built from -1 when bytes_ is set, and the validity check applies only to the file case. I still need to confirm that FileDescriptor tolerates -1 without trying to close it. CopyAndHash then takes a separate path for bytes. It walks a string_view in kChunkSize pieces, adds each piece to the hash, and writes it with WriteAll. This hashes each chunk while it is likely still in cache, matching how the file path interleaves reading and hashing, and it keeps individual writes bounded. A failed write returns false, as the file path does.

On edge cases: an empty picture skips the loop, finishes the hash of nothing and leaves an empty copy, which seems right. The data's final chunk is usually shorter than kChunkSize, and substr handles that. The unused from descriptor passed to CopyAndHash is simply ignored for bytes. All four publish routines that fall back to another file system must carry bytes_. Otherwise the fallback would try to open an empty path and fail.

Elsewhere, DroppedFile gains a bytes field, with path then giving only the name. Capture's constructor picks the bytes constructor when it is set. CaptureFile skips NamesNonRegularFile in that case, since there is no file to inspect. The header declares the new constructors and the member. Other callers that fill DroppedFile probably need a look to set the bytes where pictures arrive whole.

The test should use random data larger than one chunk, so chunking actually happens across boundaries, and it should run for each way of waiting. It should compare ContentHash against a Sha256 over the whole buffer. Publishing onto an existing name should return TargetExists and leave the old file untouched. Publishing to a free name should produce byte-identical contents. The folder should end up holding exactly the two expected entries, with no stray temporary file.